The DNS profile import code reaches into the Xray converter's internal lenient-parsing header just to trim whitespace and decode Base64, and it keeps its own small Trim wrapper as well. Other profile and lite modules carry similar private copies of trimming, case-folding and hex-digit helpers. Profile code should not depend on converter internals for general string and encoding work, and these helpers should exist once. The DNS import must behave as it does today: resolver lists, TXT cleanup, domain input and Base64-wrapped config text should all be handled the same way.

Right now this file includes the converter's lenient header for one reason. ImportDNSConfigText calls xrayconv::xray::DecodeBase64 with urlSafe false and padded true, which is standard padded Base64, on the trimmed body after an optional "base64:" prefix has been stripped. When that decoding yields a non-empty result, it replaces the content. The file also defines a local Trim that only wraps TrimSpace in a std::string. LoadDoHResolvers, cleanTXTData and ResolveConfigViaDNS use it. The converter header declares its own TrimSpace, Lower, DecodeBase64, EncodeBase64 and HexDigitValue. Those are general-purpose helpers, so I am moving them into the base library, which the converter header will now include, and dropping the duplicates from the lenient header.

In this file I include the base encoding header, remove the lenient include, and call the base DecodeBase64 with only the trimmed body. I need to confirm that the one-argument form defaults to standard padded decoding and still skips line feeds and carriage returns as Go does. If it does not, Base64 subscriptions that used to decode would quietly fall through as raw text. I am replacing Trim with TrimSpace directly. TrimSpace returns a view, so the call sites that need an owned string build one explicitly, and the empty check in LoadDoHResolvers works on the view. I am also moving the <random> include in with the other includes. The subscription, validate and lite-servers files drop their private Trim, Lower, Upper, EqualFoldASCII and hex helpers in favour of the base ones. Some of those old Trims used std::isspace, so their whitespace handling may change slightly; that needs a check.

A test should cover several cases. Blank or whitespace-only resolver entries must be dropped, and defaults used when nothing is left. Domain input with surrounding spaces must be trimmed. Text with the "base64:" prefix must decode, including when line breaks are embedded. Input that is not valid Base64, or that decodes to nothing, must keep its original text.